When a DOS program terminates through the exit call, the script trace records nothing, so a trace cannot show how or with what code the program ended. The exit call should write its code to the trace and end the process with that code.

When a program exits, the trace goes silent, so anyone reading it cannot tell a clean exit with a code from a crash. Int21Exit needs to write an "exit <code>" line to the trace that win::trace::Open opened, then end the host process with the same code. Writing the line by hand at each call site would miss exits. The record probably has to be flushed before the process ends, or the buffered line is lost. I still need to check how Int21Exit ends the process today and whether the trace writer buffers.

Because the call never returns, the test can't call it in the gtest process. I fork. The child opens a trace file named after the parent's pid and calls Int21Exit(200). The parent checks that the child exited normally with status 200 and that the file holds exactly "exit 200\n", which also shows the flush happened. Then it removes the file.